Engines need a goal field that many units can consult, one that stays correct after varnholt_set_cells edits the map. Today nothing built over a map's cells can learn that an edit happened, so such a field would go on answering with stale distances. Cached work over the map has to hear about edits and keep only what an edit leaves valid.

TRegionMap already drops its own per-segment cache (Cached) for the segments an edit touches, and it recomputes connectivity itself. Work kept outside the map, like a field toward a goal, has no hook in SetCells. So it cannot tell which rows and columns changed. I want the map to hold a list of followers and tell each one the edited block's bounds at the end of SetCells, after the regions and waypoint records are replaced. The follower then decides for itself what to keep. I prefer this to having the map own fields directly, because the map should not know what a field is.

Follow and Unfollow are const, because fields are built from a const map handle. That is why the registry sits behind a unique_ptr: the map stays const while the list inside it changes. A follower has to unfollow before it is destroyed, and before the map is, which matches the public rule that a field is closed before its map. The TEditFollowers add, remove and tell code still needs writing. A test should edit cells, then check that a field's distance and next cell match a field made fresh on the edited map.